Little-endian integer reading is hand-written again and again across the DWG and DXF readers, each copy with its own casts and shifts. The code base should read little-endian fields one consistent way everywhere, so that the copies cannot drift apart or pick up subtle shift or sign bugs.

In ParseSecondHeader the stored CRC after the second header body is assembled by hand. The code casts bytes[crcAt] and bytes[crcAt + 1] to uint8_t, shifts the second left by 8, ORs the two, and narrows the result to uint16_t. The same pattern is repeated as Le16 and Le32 in the file-header code, and the DXF binary reader has its own ReadLittleEndian template. That makes several copies of one idea, each a place where a missing unsigned cast or a wrong shift width could slip in.

I am moving to a shared ReadLittleEndian in component/ByteOrder.h and calling it here with crcAt as the offset. The CRC comparison, the junk substring and the r.Ok() return all stay as they are, so behaviour should not change. Bounds are not checked at this call, just as before. The caller still has to make sure crcAt + 1 is inside bytes. A test should build a second header whose stored CRC has the high bit set in both bytes, and check that it still matches Crc16 over the same range.